Opening a large SELECT in the query window is slow even though the rows themselves are paged. Before the set opens, a full "SELECT count(*)" runs over the whole select, so a big or expensive query stalls until every row has been counted, even when the user only wants the first screen. Opening should read only the first page and show it right away. The total should be worked out only when it is really needed, or when reading reaches the end. Walking the records, Eof, Next and MoveTo, inserting and deleting should all still behave correctly.

Today TRecordset::Open, on the paged path, builds a TTranslatedSql that wraps the select in "SELECT count(*) FROM (...)", steps it once and stores the result in TPager::Count before the first page is read. RecordCount just returns Count plus the whole-read FRows. Every navigation check (MoveTo, First, Next, Eof, CurrentRecord) compares against RecordCount(). So the count is paid up front on every open, and for a heavy select it costs about as much as reading all the rows. That cancels the point of paging.

My plan is to keep the count SQL on the pager but not run it. The pager gets a Counted flag, and a Fetched figure that holds the records known to exist up to the last full page read. RecordCount runs the count lazily the first time it is asked. It stores max(count, Fetched), because rows already shown as read must stay records even if someone else deleted them meanwhile. KnownRecordCount gives the cheap figure, and IsCounted says whether it is final. Navigation moves to a HasRecord(n) check. It answers from the known figure when it can, returns false once the set is counted, and otherwise reads the page that holds record n and asks again. So Eof and Next read one page ahead instead of counting. I could have counted in the background or kept the count but made it cancellable. Reading ahead is simpler, and the paging code already reads pages on demand.

The page-reading code moves out of CurrentRecord into PageRows(index), so HasRecord can use it too. The connection check also moves into a shared RequireRows, because the lazy count needs the same generation check and CommitBatch. After a page is read on an uncounted set, a full page pushes Fetched forward. A short page ends the select, and then Count becomes max(Fetched, offset + read) and the set is counted. The tricky case is an empty page far beyond the known rows, say from a MoveTo far ahead. That does not prove where the set ends, so I only treat an empty page as the end when its offset is at or below Fetched. CurrentRecord still pads a page with null rows for records deleted by others, and it only indexes into FRows past Count once the set is counted.

Edits need the exact count. InsertRecord numbers the new record after all selected ones, and DeleteRecord renumbers the records after it. Both should call RecordCount first. Open itself now reads the first page through HasRecord(1), inside a try. If that read throws, the set is closed and the error passed on. FOpen is set only after the page is read, since the UI may run during the read.

Elsewhere, the result grid model can no longer call RecordCount for its row count. It should keep a shown-row figure from KnownRecordCount and use canFetchMore/fetchMore to run the real count when the view wants more rows. It must also count before beginning an insert or a delete. The header comments should describe the new behaviour.

Tests should use a page size of 100 and pin down sets of 0, 1, 99, 100, 200 and 450 rows. Only the short first pages (0, 1, 99) are counted on open. KnownRecordCount is min(rows, 100) after open. Walking with Eof/Next visits every row and ends counted. RecordCount matches when asked. MoveTo to the last record works without counting, and MoveTo one past it throws. On an uncounted editable set, an insert lands at RecNo 451 and a delete leaves 450 with the next row current.